When a wave output or input device is unplugged while running, playback or recording just stops and nobody is told. The application should get one clear message per run saying that the input or output device is no longer available, on the main thread, so the user knows why things went quiet.

Right now TWaveOut::Write calls waveOutWrite and ignores its result. TWaveIn::ProcessBuffer does the same with waveInAddBuffer. If the driver has gone, those calls answer MMSYSERR_NODRIVER, the buffer is never queued, and the run silently runs dry. I want to check that result for MMSYSERR_NODRIVER and report it through a new lost handler on the base class. The handler is synchronised to the main thread and fires only once per run, using an atomic flag that Prepare clears. I'd rather not reuse OnError. Its contract is a failed open, delivered on the calling thread.

On the output side, Write can run inside the Synchronize lambda in SwapAndFlush. Reporting from there would nest a second Synchronize. So Write only sets a Gone flag, and ProcessBuffer reports after the swap step is done. Start clears Gone after a successful Prepare. Tests should check that a NODRIVER result yields exactly one message per run, naming "input" or "output" and the device number, and that the next run can report again.